The HTTP client handles only plain http. An https address is rejected as "Unsupported protocol", so pages and pictures served over TLS cannot be loaded, either directly or through a SOCKS or HTTP proxy. We want https to work on the same sockets the client already uses. Line mode, line editing, echo and buffered delivery must still work on the decrypted data. Plain connections, with or without SOCKS, must behave exactly as they do now. Without this, much of the web cannot be reached at all.

Today TLineSocket derives directly from TSocksSocket and chains every override to it. That covers WndProc for anything other than WM_TRIGGER_DATA_AVAILABLE, TriggerDataAvailable when not in line mode, and PendingByteCount and Receive. ReadIntoBuffer sizes its chunk from the pending count and reads into the line buffer or the edit scratch. TriggerSessionClosed, Abort and ResetDefaults clear the buffer and then pass to the SOCKS layer. Nothing between the line logic and the SOCKS/async layers can decrypt anything. Every byte the line buffer sees is exactly what came off the wire.

The question is where TLS sits in the stack. It cannot go above the line socket. Line splitting, tab expansion in LineEdit and LineEcho all need plaintext, and TLS records do not line up with line ends. It also has to go above SOCKS. The SOCKS greeting and reply are exchanged in the clear, and the TLS handshake may only begin once the proxy has granted the connection. So the order becomes async, then SOCKS, then TLS, then line, and TLineSocket should derive from the TLS socket. Every direct call to the base moves up one level to TTlsSocket. The header's include and base class change with it.

For the TLS layer to start its handshake at the right moment, TSocksSocket has to stop calling TAsyncSocket::TriggerSessionConnected directly. That happens in four places: when the SOCKS phase is already Done, on a connect error, and in Granted and Fail. Each should go through one overridable SessionConnected step instead. The TLS socket can then probably hook that step and report the connection upward only after the handshake. I also need to check that the TLS socket passes bytes through untouched when the session is not secure. That keeps plain http and SOCKS-only behaviour the same.

Edge cases come next. ReadIntoBuffer trusts the pending count from the base. The TLS layer must report decrypted bytes that are ready, not raw ciphertext, or chunk sizing goes wrong. During the handshake, Receive may yield nothing or fail. The existing code commits std::max(n, 0) and skips editing when n is not positive, so that case should already be tolerated. The SessionWatch checks still have to hold if a handler tears the session down mid-delivery. Abort and ResetDefaults must still clear the buffer before the TLS layer drops its state. On the client side, https needs port 443 by default. Through an HTTP proxy it needs a CONNECT tunnel. Redirects between http and https of the same host must not carry cookies across, and chunked responses need decoding, since TLS servers often send them.

Tests should pin down several things. Line mode over a TLS session must deliver whole lines even when a line spans several records. Final delivery on close must flush a partial last line. Non-line mode must pass decrypted bytes through Receive and PendingByteCount. A plain connection through SOCKS must still connect and read exactly as before. The benchmark should count full and resumed handshakes, to show that session resumption spares repeated handshakes.